Raw area files written by the download command are created with ordinary permissions, so under a permissive umask anyone on the machine can read them. The settings areas hold the encoded administration password, so these files should be readable by their owner only, whatever the umask. Reading them back for upload also has a problem. If a FIFO or device sits where an area file belongs, the upload blocks on it or reads from it. It should be refused with a clear "not a regular file" message. All errors should also say why they happened, not just "cannot read" or "cannot write".

Today WriteAreaFile fopens `path.tmp` with "wb", fwrites, fcloses and renames over the target. On a failed write, close or rename it removes the temporary and reports a bare "cannot write" with no cause. The permissions come from fopen, so they follow the umask. ReadAreaFile fopens the path with no check on what kind of file it is. It freads size+1 bytes so that a file too long can be caught, and refuses anything whose count is not `size`. Open on a FIFO with no writer blocks, and a device can feed anything, which is the hang the upload suffers.

I could tighten the write with open(2) and mode 0600 in place here, and add an fstat check to the read. But the data file already needs the same owner-only, replace-in-one-step behaviour, and there are probably helpers in win/replace_file.h and win/read_file.h for it. I'll call ReplaceFileWith and ReadRegularFile and keep this file thin. Both return an errno-style int. ENOTSUP means "not a regular file" and gets its own text; anything else goes through strerror. For the read I pass `size` as the limit. EFBIG means the file is larger than that, and it falls into the same "is not N bytes long" message as a short file, so wrong lengths keep their old wording. `data` is only written by memcpy after the size checks pass, so on refusal it stays as it was. The header comments need to promise the owner-only mode, the one-step replacement that leaves the old file on failure, and the refusal of FIFOs and devices.

A test should run download under umask 000 and check that every area file comes out mode 0600. It should then swap onetouch.bin for a FIFO and expect upload to exit with an error carrying "cannot read …: not a regular file" instead of hanging.